When the service asks for documents to be re-signed, the holder is shown a certificate to confirm. The signing then looks up the signer again on its own, so the certificate confirmed and the certificate that signs are not guaranteed to be the same one. The holder should confirm exactly the certificate that will sign.

A prepared renewal or a compensation can also give a thumbprint that points to a certificate whose serial number differs from the serial in the request. That certificate is still accepted as the one meant. It should be rejected, logged, and the request left for a later synchronisation.

Today `ResignDocuments` builds the confirmation from `SigningCertificate`. That function takes `certHashToSign` as the thumbprint, or asks `HashSignerThumbprint` to resolve `certSnToSign` among the service's CAs, and then fetches the certificate text with `FindCertByThumbprint`. After the holder presses OK, `SignHashLists(request, ServiceCasWhenNeeded(run))` goes through `SignDocument` for each document and resolves the signer a second time, using `SignHashByThumbprint` with either the raw `certHashToSign` or a freshly computed thumbprint. So there are two lookups, and they are separate: the first ends in a store lookup by thumbprint, the second in `SignHashByThumbprint`, and for a serial each one reads the signers and applies `CertificateMeant`. If the store or token changes between them, or if the two lookups simply disagree, the holder approves one certificate and another one signs.

I could keep both lookups and compare their thumbprints afterwards, but that leaves two sources of truth. I would rather resolve the signer once, as a certificate context, and pass it through. `HashSigner` returns a `CertContextPtr` instead of a thumbprint. `HashListSigner` names the signer from the request, through `SignerNaming`. `SignHashLists` takes a `const CertContext*` and signs with `SignHashWith`. `ResignDocuments` then shows `Base64EncodeStd(signer->der())` from that same object and hands `signer.get()` to the signing step. This needs `core/base64.h` here, and `flows/hash_signer.h` is no longer included directly. The other callers move to the same shape: installation signs through a helper that resolves the signer against `DeliveredIssuer`, and the prepared-renewal hash signing uses `HashSigner` and `SignHashWith`.

Some edge cases need checking. An empty `certHashToSign` used to give an empty thumbprint and the "Not found cert" log. Now `HashSigner` returns null for a naming with no thumbprint and no serial, so `ResignDocuments` writes the same log and stops. Inside `SignHashLists`, an empty name still logs "certHashToSign {..} is NULL" or "certSnToSign {..} is NULL" for each document. A null signer keeps `UserLoggedIn` from being called at all, so no PIN prompt appears for nothing, and `allMade` ends up false.

The second problem is in `NamedCertificate`. `CertificateMeant` prefers the thumbprint and falls back to the serial. But the serial is what goes to the service with the request, so a thumbprint match whose certificate carries a different serial is not the certificate the request means. After a non-null result, I check `MatchSerial(serial)` against the found certificate whenever the serial is non-empty. On a mismatch I log the expected serial and return null, so no page opens and the request waits for a later sync. An empty serial skips the check and keeps the current behaviour. I should still look at how `MatchSerial` normalises case and leading zeros, so that a legitimate match is not rejected.

The header comment for the service CAs changes as well. `ServiceCasOf` goes away, leaving `ServiceCasWhenNeeded` as the single entry point. I still need to confirm nothing else calls `ServiceCasOf`.

Tests should pin down four things. The certificate shown in `CertificateConfirmation` is the one whose key signs the hash lists. Both the thumbprint naming and the serial naming resolve through one lookup. `NamedCertificate` returns null and logs when the thumbprint's certificate has a different serial, and accepts it when the serial is empty or matches. `SignHashLists` with a null signer makes no signatures, does not prompt for login, and reports `allMade` false.